The end-to-end print checks, through CUPS and through the real dialog's Tavrel tab, work out where the picture should land on paper by calling the same rectangle and option functions the program prints with. A mistake in the corrections, the mirror swap or the rounding would then show up in both the print and the expectation, and the test would still pass. I want these tests to state the expected box as plain device-pixel numbers worked out by hand, with the arithmetic written beside them, so they catch a wrong placement instead of agreeing with it.

Today ExpectPrintWithOptions takes the printer and bitmap DPI and builds its expected rectangle from ApplyPrintOptions over CalcPrintRect, with the orientation taken from the layout. The CUPS test PrintsWithTheOptionsOfTheQueue and TheTavrelTabOfTheRealDialog both pass 600 and 100 and leave the geometry to that helper. The helper repeats the code it is meant to check, so a wrong scale factor or a mirror that fails to swap left and right would go unnoticed. The helper's signature is changing to take the box as a TPrintRect, followed by the printer DPI, with the bitmap DPI gone. So every caller in this file has to supply its own box.

For the queue test I go from pairs to triples so that each case carries its box. The structured binding then unpacks kind, options and box, and I need the tuple header. Both cases place a 3600 by 2400 device-pixel picture at 500, 500 in portrait. The first is corrected by 0.99 across and 1.01 down, which gives 3564 and 2424, so the box is 500, 500, 4064, 2924. The second is mirrored and negative with the factors the other way round, 1.01 and 0.99. That gives 3636 and 2376, and the left edge becomes 500 + 3636 with the right at 500, because a mirrored box keeps left and right swapped. I write the first case's arithmetic in a comment so a reader can check it without running anything.

The Tavrel tab case uses the stored options, which give a 720 by 480 picture, mirrored. Across, 720 × 0.998 is 718.56, which has to round to 719. Down, 480 × 1.0125 is exactly 486. This case pins down the rounding to whole device pixels, which a plain truncation would get wrong. The box is 500 + 719, 500, 500, 500 + 486.

The comparison itself stays the same: the helper still maps the box through ExpectedOnPaper against the layout's paint rectangle at the device DPI. So what these tests now pin down is that the real print lands where the hand-worked numbers say. That covers the correction factors, the rounding, and the left-right swap for a mirror. The colour inversion and 1-bit depth checks carry on as before.